Several GUI test suites each build their own main-window environment from scratch. The CD ripper tests, the main window tests, the settings sheet tests and the key table tests all repeat the same steps: install the Qt progress view, create the window, keep a modal script and a temp directory, set the prompt and autoplay settings, and reset it all afterwards. The copies are already starting to drift apart. I want one shared test setup that these suites inherit, so the boilerplate exists once and the tests read as intent. The behaviour the tests check must not change.

Right now the CD ripper test fixture derives straight from testing::Test. Its SetUp installs LQtProgressView and points the "Folders"/"Current" setting at its own TempDir, and its TearDown clears the progress factory. It also holds a TempDir dir and a ModalScript script as members. Each test builds a stack LMDIMainWindow w and drives it with w.Action(CM_CDIMPORT)->trigger(). The other suites do much the same. The settings sheet and key table fixtures also set the LUiDispatcher, write the PromptSampleAndChannels and AutoPlaybackAfterEffects settings, hold the window in a std::unique_ptr, and create an 8000 Hz mono document with ten seconds of silence through the New File and Insert Silence dialogs.

The repetition is the problem. In every place the window has to outlive the script, and the progress factory and UI dispatcher have to be restored in the right order. If that order is wrong in one copy, the failure is subtle and only happens in that one suite. I am adding a shared MainWindowFixture header. It owns the window as w, plus the ModalScript, the TempDir dir, the dispatcher and progress-view install, the common settings, and the usual helpers. Those helpers include Silence(ms), which returns the current document after inserting silence, and Activate(), which shows the window and waits for it to become active. Each suite then derives from it and calls the base SetUp and TearDown.

I could make it a set of free helper functions instead, but the state really is per-test: the window, the script and the temp directory. Inheriting from a gtest fixture matches how the tests are already written, and it keeps the member names dir and script, so most test bodies stay as they are. The one textual change in the CD ripper tests is that w is now a pointer, so every w. becomes w->, and the local LMDIMainWindow declarations go away.

Ordering is the edge case. The CD ripper SetUp writes "Folders"/"Current" from dir.Path(), which is now a base member, so the base SetUp has to run first. In the settings sheet, keys.dat is deleted before the base SetUp creates the window, because the window probably loads macros when it is constructed. Teardown mirrors this: the base TearDown destroys the window before the suite clears its settings and unsets ORVENNA_CDROM_SIM. Creating the window in the base SetUp means the CDROM environment variable has to be set before the window triggers CM_CDIMPORT. That already holds, because the tests call setenv before triggering. I still need to check that the window does not enumerate drives when it is constructed.

The include lists get shorter. ModalScript.h, LMDIMainWindow.h, LQtProgressView.h, LOVFile.h and LSettings.h now come through the fixture header. The main window tests lose their NewFile, InsertSilenceEnd and MakeWav helpers, or have them moved into the fixture. Their Text helper becomes a member that uses w. While I am in there, the ChooseSavePath check also pins the dialog title "Save File As" and AcceptSave mode. SendMouse renames its parameter to target so it does not shadow the member w.

No new test is needed for the fixture itself. The existing assertions have to keep passing unchanged. In the CD ripper tests, that means three modal dialogs seen, the "Error" title, two documents opened with 75*588 and 50*588 frames, the no-drives message with zero files afterwards, and the Ctrl+L shortcut. Each suite's AllUsed check on the script should still hold, which confirms the shared setup does not consume or queue extra dialogs.